Several display properties set from scripts behave differently from the Flash Player. Positions, scales and alpha given infinite or very large values are dropped or clamped instead of wrapping the way the player's fixed-point storage does. _quality and _highquality always read HIGH and 1 and ignore writes. SWF 8 clips have no blendMode. When a script moves, scales or tints a clip, the next timeline placement undoes it. Movies that depend on these edge behaviours show different output from the real player, so these properties should follow the player's rules.

Today every numeric property setter except _visible goes through FiniteNumber, which drops undefined, null, NaN and both infinities. So `_x = 1/0` changes nothing, though the player stores positions as 32-bit twips and such a value ends up at the lowest one. Twips rounds the pixel value times 20 and has no range check. Alpha clamps to ±32768 before scaling by 2.56 and truncating, so a large percentage saturates instead of wrapping through the 16-bit 8.8 factor. I am changing FiniteNumber to drop only NaN, and keeping undefined and null out as before. Each consumer then decides what an infinity means. Twips truncates, and any result outside the signed 32-bit range becomes -2147483648. Alpha goes through engine.ToInt32 of n*2.56, keeps the low 16 bits as int16, and divides by 256. An infinity there becomes 0 through ToInt32.

Letting infinities through has a cost. Compose would write infinite or NaN matrix entries when a scale is infinite, or when rotation is infinite and cos/sin turn to NaN. I could reject infinite scales in the scale setters, but then the parts would lose what the script set, and reading _xscale back should return it. So the parts keep the raw value, and a small Sane helper keeps only the matrix finite: it clamps entries to ±1e7 and maps non-finite ones to 0. Width and height are different. Dividing by an infinite extent makes no sense, so those setters reject non-finite values explicitly, next to the existing negative check.

_visible currently calls ToNumber directly. That means null becomes 0 and hides the clip. Routing it through FiniteNumber makes null leave visibility alone, and NaN from a string like "false" still changes nothing, which stays the rule.

Quality needs state. I plan to keep it on StageEngine as a string that starts as "HIGH", with quality() and set_quality(). _quality reads that string. Writes are uppercased and accepted only for LOW, MEDIUM, HIGH and BEST, so "nonsense" leaves it alone. _highquality maps LOW to 0, BEST to 2 and everything else to 1. On write, 0 gives LOW, 2 or more gives BEST, and anything else gives HIGH.

blendMode is not an underscore property, so DisplayPropertyIndex will never find it. I will expose GetBlendMode and SetBlendMode, and the clip member lookup calls them for SWF 8 and up when the folded key matches. Names come from a table indexed by the stored mode, with slot 0 aliasing "normal". Numbers are truncated and masked to 8 bits, and only modes 1 through 14 are accepted. Strings must match exactly, so "LAYER" does nothing. Undefined or null reset the mode to 0. Other types are ignored.

The last piece is the timeline. I will set a transformed_by_script flag whenever a script writes a property up to _alpha, or _width, _height or _rotation. Color's setRGB and setTransform set it too, and ApplyProperties then skips the placed matrix and cxform. I still need to check that no other script path edits the matrix without setting the flag. A test should pin down these results: `_x` set to 1/0 reads -107374182.4. An _alpha of 12800.5 reads -12799.609375. An _highquality of 10 gives BEST and 2, and a nonsense _quality keeps BEST. A blendMode of 259 reads multiply, and "LAYER" leaves it at multiply.